The game setup accepts out-of-range input at two points, and only part of it is checked. A difficulty just above Expert should fall back to Normal, the same way -1 already does. A negative number of human players given to territory selection should be refused, just as too many players already is. Both cases need tests so they stay fixed.

The current test only checks that SetDifficulty with -1 leaves the game at DiffNormal. That says nothing about the other side of the range. I want both neighbours of the valid range covered: DiffTraining - 1 and DiffExpert + 1. I'll loop over those two values and stream each one into the expectation so a failure shows which value broke. If SetDifficulty only checks the lower bound today, it also needs an upper-bound check so anything outside Training..Expert maps to Normal. DifficultyLabelOf already returns nullopt for -1, so the label side probably needs no change, though I should look at how it handles values above Expert.

For ChooseTerritories, asking for more persons than states (5 with 4 states) already throws std::invalid_argument. A negative count should fail the same way and not slip through a comparison or a conversion to unsigned. The test adds ChooseTerritories(game, -1) expecting invalid_argument, and the function needs to reject counts below zero alongside the existing upper check.